When a stage is entered part-way with --from, or a fight is brought in at one of its patterns with --boss or spell practice, the wrong music plays or none plays at all. Each case should play the tune that would be playing at that moment. A stage-4 fight brought in at pattern 27 should play the boss's own tune, and stage 5's patterns should likewise get the right one of its tunes.

Today each stage's music cue passes its own path literal to StartStageMusic. Stage 4's boss file declares a local kBossMusic ("Music/music4boss.ogg") and uses it only in kOpening25. Stage 5's boss file keeps kBossMusic and kSecondTune for attack37 and run40. The tune choices are scattered across files as private constants, so code that starts a stage mid-way or at a pattern cannot ask which tune belongs to that moment. That is probably why jumps land silent or on the wrong track.

I plan to move every stage and boss tune into one shared StageTunes header. Stage 4 gets kStage4BossTune and stage 5 gets kStage5BossTune and kStage5SecondTune. The stage music cues call StartStageTune(game) instead of passing their own literals. Stage 3 passed false rather than true to StartStageMusic, so I still need to check that this flag is carried over. In this file kOpening25's music comes from the shared constant, which replaces the local kBossMusic, while the fade and hold values stay the same. The test should check that JumpStageClock loads the right file: music4.mp3 at stage 4 frame 3000, and nothing at stage 6 frame 8200, which is past the boss's entry. Through BringInFightDirectly, stage 4 pattern 23 should load music4.mp3 and pattern 27 should load music4boss.ogg.